A double-click on the banner's Undo, or a repeated Ctrl+Z, while a delete-candidate restore is still running takes back two actions instead of one. The second request waits for the restore to finish and then undoes the next older action on the stack, which the person never saw offered. Undo should not be offered while a restore is in flight, and a further undo asked for during that time should simply be ignored. Marks asked for meanwhile should still wait and run in order once the restore is applied.

Today `undoLastDeleteCandidateAction` puts a second undo into `reviewOperationsAfterRestore_` when `deleteCandidateRestoreTask_` is set, just as it does for marks. `runReviewOperationsAfterRestore` then runs it once the restore is applied, and it starts a restore of its own. Meanwhile `canUndoDeleteCandidateAction` stays true because the action being restored is still on the stack. The UI keeps offering Undo, so a repeat click undoes one action more than the user meant.

I want a running restore to be a third input to `canUndoDeleteCandidateAction`, next to the stack and the trash state. `recomputeCanUndoDeleteCandidateAction` has to run whenever the restore task is set and when it is cleared, so the flag goes false at the start and comes back afterwards. In `undoLastDeleteCandidateAction` the queueing branch becomes an early return. I could keep queueing and only hide the button, but a keyboard repeat would still get through, and the queued undo has no defined meaning for the user. Dropping it is simpler. Marks keep waiting as before. The queue then only holds marks, so the comments on it, on the class header and on the undo method need rewording. The while-guard in `runReviewOperationsAfterRestore` on `!deleteCandidateRestoreTask_` can stay, to keep the order if a queued operation ever starts a restore.

In the tests, the off-thread test should expect `canUndoDeleteCandidateAction` to be false while the task runs, with the stack still unchanged. The case with a second undo in the ordering test should show only "restore 4" happening. Image 2 should stay marked and out of the window, and its action should stay on the stack. Probably I should also check that the flag returns to true after the restore when older actions remain, and that a store destroyed mid-restore still runs nothing.